Several test files are no longer in the layout our formatter produces. A few statements run past the column limit, and some multi-line expressions are wrapped the old way, hanging off an opening parenthesis or a `<<` chain. Running the formatter over the tree rewraps these lines, so any real edit to those tests ends up mixed with unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks. That way later reviews show only real changes.

In the CLI settlement test, `ChangesAreLoggedAndLogListsThem` has a few lines that don't match the formatter's layout. The `startsWith("brevant-cli")` expectation and the `tekst` assignment that runs `cli::log` with `--from` today's date are each written on one line past the limit. The `EXPECT_EQ` that counts `entries` for tomorrow's date wraps its arguments under the open parenthesis of `EXPECT_EQ(json(run(...`, which is not how the formatter lays it out.

I'm fixing this by taking the formatter's output rather than hand-wrapping. Hand edits would drift again on the next format run. The fixes are small. The streamed diagnostic message moves to a continuation line. The assignment breaks after `=`. The `EXPECT_EQ` puts all its arguments on an indented continuation, with the `<<` chain broken before `--json`. The same kind of rewrap applies in other test files: the password-change tests (`zmien`, `uwagi()`, the concurrent `ZmienHaslo` calls) and the contractor-deletion log test's `QStringList` comparison. Any other files the formatter touches probably belong in the same pass.

Edge cases are few, since only whitespace and line breaks may move. I must not touch any string literal, especially the Polish ones with `„”` and `→`. Moving a break must never join or split a literal. The operands of each `<<` chain must stay in the same order. To verify, I'll rebuild and run the suites to confirm the results don't change, then run the formatter again and check it reports nothing.